A template's formulas and conditions can compile into as many terms and values as their text holds tokens, and nothing charges that against the report's memory budget. A template can pass the limit without being stopped. The cost of each condition needs to be known up front, from its text alone, so that an oversized template is refused before its conditions are compiled.

Right now the only compiling entry point in this file is compilarFormula, which builds the whole CondicionSql through Compilador and throws ErrorVB at the first bad token. The template reader is starting to charge what it keeps to a Presupuesto, including the tokens of conditions. For that it needs an upper bound on what compiling a formula can produce, without doing the compile or resolving any field. I'll add a contar method to Compilador that calls avanzar until Tok::Fin and counts the tokens. Every term and value comes from at least one token, so the count is an upper bound. Reusing the existing tokenizer keeps the count aligned with what the compiler reads, which a separate count, such as splitting on blanks, would not.

On edge cases: a token that cannot be read stops the count there, since compiling stops at the same point. If the constructor throws on the very first token, tokensFormula returns 0. Field resolution is never called, so an empty ResolverCampo is enough. A test should pin that an empty formula gives 0, that a plain comparison gives its token count, and that a formula broken partway counts only the tokens before the break.